Multiplying unit collections can leave the cached dimension vector out of step with the unit map. For example, metre per foot times metre to the 1e-300 keeps a 1e-300 length in the cache that no map entry carries. The cache should always agree with the map, and products of quantities that lose an exponent this way should be reported as errors.

Right now `mul` merges the two maps and adds the dimension vectors separately. In the map, metre's exponent 1 + 1e-300 rounds to 1, and it cancels against the foot, so the tiny exponent is gone. The cache adds 1e-300 to 0 and keeps it. The existing subcase even pins this mismatch: `input.dimensions[5] == 1e-300` (probably the length component) while `simple_simplify` empties the map. Because the vector and the map disagree, any later comparison or conversion works from two different answers.

I'll have the plain operations derive each dimension component from what the map carries. The product then shows 0.0, agreeing with its empty simplified map. I won't trust the cache and patch the map instead, because the map is what gets printed and converted. Quantity arithmetic should not silently accept a lost exponent, so `checked_mul` must refuse this product. The test should check that refusal and the 0.0 in both the product and `simple_simplify`. It should also check that `simplify` still keeps the dimensions equal and leaves the map empty.